REST calls to the platform cannot use a private CA, a client certificate, or the same verification settings the other connections use. They only get curl's defaults, and https offers no way to configure trust. The REST exchange should honour the driver's TLS settings: a custom CA, a client certificate and key, and an explicit insecure mode that is logged. When TLS is enabled, only https should be allowed.

Today `Exchange` configures curl with `CURLOPT_PROTOCOLS_STR` set to "http,https" and sets no TLS options. An https URL is therefore checked only against curl's built-in trust store, and no client certificate is ever sent. The AMQP and MQTT connections are gaining TLS from a shared options struct, so REST should read the same one. I'll give `HttpRequest` a nullable pointer to those options. A null pointer keeps today's behaviour, which means callers that don't care need no changes. When the pointer is set and `enabled` is true, I'll restrict the protocols to "https" alone, so a misconfigured http URL fails instead of quietly falling back to plain text.

Each of the CA, cert and key options is set only when its string is non-empty, so an empty CA still means the system store. Insecure mode turns off both VERIFYPEER and VERIFYHOST and calls the shared `WarnInsecure`. For its label I'll pass the shown URL with everything from '?' onward cut off, so query parameters stay out of the log. The shown URL may already have a secret masked. Unlike AMQP and MQTT, I don't need an OpenSSL probe afterwards, because curl's error buffer already names the certificate problem. I'll note that in the header comment.

Tests should pin down four things: an http URL is rejected when TLS is enabled, a custom CA is accepted, an expired or untrusted certificate produces that reason, and insecure mode connects and logs the warning.